When a flash is started with --device naming one accessory and --wait, the tool looks for that accessory only once. If it is not plugged in yet, the command fails straight away with "no accessory named …" even though the user asked it to wait. The named accessory should be waited for up to the --wait time, and Ctrl+C should still end the wait. If it never appears, the error should list the accessories that are present at that point.

In chooseAccessory, a named --device is matched once against the accessories already found. Anything whose path or serial matches via named() counts first. Only when nothing matches that way does a case-insensitive, trimmed identity compare against v20 accessories apply. If the result is empty, it reports NoDevice right away, so options.waitSeconds has no effect for a single named target. That is the bug: someone runs the command, then plugs the device in, and it has already given up.

I'll move the matching rules unchanged into a const helper, matching(), declared in the class header, so the same rules run on every rescan. Then I'll loop while nothing matches and a QElapsedTimer is under waitSeconds times 1000 ms. Each pass sleeps 200 ms, calls processEvents so Ctrl+C is handled, rescans with scanAccessories(locks, true) and matches again. I keep the newest scan in a separate variable so the "present:" list in the error shows what is attached now, not what was there at the start. With a zero wait the loop never runs and behaviour is as before. The ambiguous "several matches" path is untouched, but it now sees the rescanned list. Whether it should name the rescanned accessories is probably worth a look.

For tests, I'll add a simulated accessory that attaches after 500 ms and check that the flash succeeds. The "matching nothing" row gets a short --wait of 0.3 so the loop actually runs and still ends with exit code 3 and the same message.